When I drag a fader in the editor, each mouse move is sent to the host as its own begin/perform/end edit. Touch automation therefore records a string of separate taps rather than one continuous movement. A drag should reach the host as a single gesture that lasts from press to release. Single clicks should behave as they do now.

Today the module interface has exactly one write path, applyEdit. It wraps every write in a full begin/perform/end edit. updateDrag calls it on every move for either the strip fader or the gain fader, so the host sees a new touch on each step. endDrag only clears the drag state and tells the host nothing. My plan is to split the interface into beginGesture, changeInGesture and endGesture. applyEdit stays as a default that calls all three, so click paths keep working. This is better than giving applyEdit a flag, because the press, the moves and the release happen at different times and each needs its own call.

beginDrag calls beginGesture, each move calls changeInGesture, and endDrag ends the gesture for whichever parameter the drag holds. A FaderDrag::parameter helper picks the strip's gain id or Gain. A press can arrive when the release was lost. In that case beginDrag has to close the open gesture first. endDrag should clear the drag before it calls endGesture. The plugin's controls and the test fake need all three overrides. The plugin write should go through setParamNormalized under the state lock, and a concurrency test with edits and drags running while states load should pin that down.